The flat theme decides how every control looks by comparing raw numbers: button kinds such as 2 and 4 to 7, check-box states 0 to 14, scroll-bar parts 0, 1, 4 and 5, header states 0 to 6, and so on. What each number means lives only in scattered comments, and the edit button even swaps which field holds its state and which its arrow. The other theme backends are moving to the shared named kinds and states. The flat theme should read them by name too and draw exactly the same pixels for every value it gets, out-of-range ones included.

Today every drawing routine in the flat theme works on bare bytes. DrawButton returns for kind > 9, picks a face colour with a switch over states 1, 2, 3, 4 and 6, draws a red dot for kind 2, and indexes a four-entry arrow array with kind - 4 for kinds 4 to 7. DrawCheckBox treats the state as three rows of five. The checked row is 0 to 4, the unchecked row is 5 to 9 and the mixed row is 10 to 14. Disabled is spelled out as 3, 8 and 13. The scroll bar maps 1 to pressed and 2 to hot, which is the reverse of the button order. The header switch groups 1 with 5, 2 with 6 and 3 with 4, and treats 4 alone as the state that nudges text and glyph. Nothing ties these numbers to the named enums the skin-file and visual-style backends already use, so a reader has to trust the comments.

I'll convert each byte once with ThemeEnum into the right family: TteButtonKind, TteButtonState, TteCheckBoxKind, TteCheckState, TteScrollBarState and so on. After that the code compares names only. Where a routine only turns a state into a colour, the switch is really data. So the button, scroll-bar and edit-button faces become TteEnumTable constants, the same form the other backends use for their state-to-frame maps. Their defaults, ktcButtonNormal for faces and 0 for spin arrows, take over from the old `default: break`. Where the branches draw different things, as in the header section, the scroll-bar arrows and the status panel, I keep a switch or an if, but over enumerators. A table there would hide the drawing logic.

The check box gets the most care. I'll split the state into a row and a column with CheckRowOf and CheckColumnOf. Disabled then means the column is kccDisabled in any row up to kcrMixed. The face lambda takes the last row that can light up: mixed for check boxes, unchecked for radio buttons. Rows beyond it stay normal, which matches the old lists 1/6/11 and 2/7/12 against 1/6 and 2/7. The mark shows only in the row's produced columns, so the fifth column (4, 9, 14) stays unmarked, just as `State <= 3` and `10..13` did.

Several tests rely on ordering and not on equality: `button > kLastButtonKind`, the spin range from kbkSpinUp to kbkSpinRight, `part <= kpbpHorzFrame` and `<= kpbpHorzSmooth`, `panel <= kspNotProduced1`, and the check-row comparisons. These are right only if each enum's underlying values keep the old numbering. I still need to confirm that in the enum definitions, and that ThemeEnum passes unknown bytes through unchanged instead of clamping. Otherwise, kinds above 9 and states past 14 would stop falling through the way they do now. The scroll-bar face table must keep pressed mapping to ktcButtonFocused, not ktcButtonPressed. kbsDefault must keep sharing ktcButtonFocused with kbsFocused. The edit button still reads its state from Part and its arrow from State, so the comment stays.

IsScrollBarAvailable should compare against the shared "only kind" constant instead of 0. The flat theme also needs to pull in the enum-table header if it doesn't already. The other backends' tables, for frames and skin states, are converted in the same pass, so all three agree on what each name means.

A test should sweep every byte from 0 to 255 for each routine's kind, state and part. It should compare the painted colour, or the sequence of calls on a recording canvas, with what the current code produces. It matters most at the edges: button kind 9 versus 10, state 6 as default, check states 4, 9, 14 and 15, scroll parts 2 and 3 drawing no arrow, header states 4 and 7, and edit-button arrows 0 through 3.